The saved selection (which foregrounds and which background were chosen, saved with the settings) is only tested through real settings files on Windows. Its rules have no fast host test: stale entries left by a shorter selection, exact name matching on restore, and "None" saving no background. The settings record tests also check a few keys one at a time, so an extra or missing key in the saved file goes unnoticed. I want host tests that pin the whole saved file and the selection's save, load and restore behaviour, so the Windows tests only need to cover the real files.

Today the settings record tests use a FakeProfileStore from a shared test header. They probe saved output through At(section, key), one key at a time. The missing-keys test, the unchecked-values test and the font-lines test each rebuild a store and check chosen fields. Nothing checks that SaveSettings writes exactly the keys it should and nothing more. SaveSelection, LoadSelection and the foreground restore are reached only from the Windows settings-file test, which needs a real profile file. That test also carries a hand-made SelectionList with a long background name.

I'll give this file its own in-memory store. It keeps values in a map keyed by section and key. Because the map is ordered, it can render everything as one "[Section] Key=value" string. Comparing that whole string pins every key SaveSettings writes, their values and the absence of strays in one expectation. The defaults can then be read straight from a save after loading a nearly empty store, instead of being listed field by field. The shared header may still serve other tests, so I'll check before touching it.

The settings tests can fold together. One store with odd values checks two things. Stored values are taken unchecked (coverage 7, alignment -3, title colour 0, ShowTitle 5), and the 16-bit ones keep their low bits on save: 65537 saves as 1 and -1 as 65535. It also checks that one load makes one font change. A second store holding only FontData covers several cases at once: loading writes nothing, data without a name is no font, and saving without a font leaves FontData alone while writing every default. The cancelled-dialog case, an all-zero font saved with an empty name, keeps its own short test. The colour table cases can become tuples with structured bindings and a SCOPED_TRACE. I'll keep a smaller set that still reaches the branches: no background, background 15 going to 16, background 16 falling back to white, an in-table stored index, 16 itself, and an index past the table.

For the selection I need a fake list with texts and a selected set, where Select only adds. The main test saves all three foregrounds, then saves only one. The second save must return the background name "Sea". The third foreground entry, "Jokes", must still be there, because the code does not clear entries a shorter selection no longer uses. Loading into a fresh record must return "Sea" and bring back the changed Speed.

Restore runs on a list that has case and trailing-space variants and a repeated name. Every row byte-for-byte equal to a counted saved name gets selected, including the duplicate. Near misses are skipped, and the row that was already selected stays selected. Finally, with "Sky" previously stored, saving with "None" selected or with nothing selected must return an empty name, and loading must then give "" as well. This proves the old background is overwritten rather than left.

Once this is in place, the Windows settings-file test can drop its RawValue helper and its own selection list. It can merge the locked-directory cases and keep only what needs the real profile functions: the location choice, carrying the file over, and a round trip through PrivateProfileFile.